The small window-bound adapters that show message boxes and post playback commands are copied into the main app, the W2S library entry point, and several dialog tests, and they also sit in scriptedit and in the record testing helpers. One shared version is wanted, so these copies cannot drift apart.

Right now this main dialog test declares its own local WindowPresenter, a core::MessagePresenter whose Show forwards to platform::MessageBox, using the owner resolved through platform::Window::FromHandle. The main app and the W2S dialog entry point carry the same class, and they also carry a WindowPoster that forwards to platform::PostCommand. Other tests use scriptedit's window_ports header or the testing:: versions from the record helpers. These are the same few lines in many places. The poster is a playback::CommandPoster, so the natural home for both classes is a playback header, playback/window_ports.h, which every user can depend on. Keeping them in scriptedit would make wave2script and the app depend on scriptedit for no good reason.

In this file the change is small: I include the playback header, delete the local class, and declare the fixture member as playback::WindowPresenter. Behaviour should stay identical, because the shared class has to forward to platform::MessageBox in exactly the same way. Every other site switches to the shared header too. I still need to check whether the old scriptedit header and the testing:: copies in record_testing are now unused and can be removed, and whether the build files need the playback dependency added. The existing tests that check the message box text are what confirm nothing changed.